The meter panel shows nothing for the Stream TX page. Sound In, STL RX/TX and the analyser each feed their levels and keep their meter settings under their own settings key, but Stream TX does not. Operators need to see what actually goes to the stream encoders (true peak, peak envelope and RMS, left and right) the same way they already do for the STL transmitter.

Right now the meter feed handles only the pages it knows about. For Stream TX the source lookup, the settings-key lookup and the per-page take all fall through to the default case, so the panel gets no source, no key and no values. StreamTx now publishes a six-float StreamTxMeters through take_meters() and exposes stream_tx_key_name. That makes it fit the StlTx pattern exactly. I add a stream_tx_page case in all three places, each built like the stl_tx_page one. It dynamic_casts instance.stream_tx() to stream::StreamTx. It reuses sound_in_layout, because the six values have the same shape as STL TX's. It opens the module's key from the shared constant instead of a duplicated literal.

Edge cases: when there is no stream module, the cast yields null. module is then null and nothing is kept. take_meters returns false when no new tick has arrived. I still need to confirm that stream_tx_page exists in the page enum and that the stream header is included here. A test should check that a Stream TX tick reaches the panel once and only once, and that the meter settings go under "Stream_TX-v1.0.0".